The GLFW 2.x compatibility layer misbehaves on X11 in several ways. Printable keys are reported by their position on a US keyboard. On other layouts, such as French, asking for 'A' reads the wrong physical key. Printable codes should instead name the character the key types in the active layout, and a key must never stay stuck down when the layout changes while it is held.

Separately, some inputs can end the process or leave stale state:
- a very long window title;
- a window size that rounds to zero;
- a far-off-screen mouse warp.

The cached cursor position and window size can also drift from reality after the window moves or is resized.

Today `MapKey` passes 2.x codes 32..126 straight through as GLFW 3 codes whenever GLFW 3 has such a key, and `glfwGetKey` answers from `keyDown`/`keyLatch`. GLFW 3's printable key codes name a place on a US keyboard, not a character. On a French layout the key that types 'a' sits where a US keyboard has Q, so the game asking for 'A' reads the wrong key. The 2.x meaning was the character typed, so the mapping has to go through the layout.

My plan is to answer printable codes from their own tables, indexed by character minus 32, kept from the key callback. At each press I ask `glfwGetKeyName(key, 0)` for the unshifted character in the active layout and upper-case letters. If the name is not a single character in 32..126, as with an accented letter or a dead key, I fall back to the US-position code. That way a French 2 key still reads as '2' instead of vanishing.

The subtle case is a layout change while a key is held. If I looked the character up again at release, the release could land under a different character and leave the first one stuck down. So I remember, per X scancode (0..255), the character the press was counted under, and release under that. Repeats are ignored, and a second press on an already counted scancode does nothing. `charDown` is a count rather than a flag, because two keys can type the same character. Sticky mode works as for other keys: the latch counts a short tap once, and the latch tables are cleared along with the others. All of this is reset when a window opens, and `glfwGetKey` for printable codes still makes no GLFW 3 call per poll.

The other fixes are about X11 limits and stale caches:
- Opening with height 0 and width 1 gives 1*3/4 = 0, so both derived sides get a floor of one pixel.
- `glfwSetMousePos` currently stores the requested position as the cursor. X carries coordinates in 16 bits, so I clamp to the int16 range, and because the server stops the pointer at the screen edge, I read the position back instead of assuming it.
- `glfwSetWindowSize` should read back the size too, since a window manager may refuse it; its later answer still arrives through `OnWindowSize`.
- Moving the window shifts the resting cursor relative to the client area with no motion event. So I register a window-position callback that sets `cursorResync`, and `glfwSetWindowPos` reads the cursor at once and also flags a resync, since the window manager may place the window later.

Titles go to X as properties, each in a single request, and a huge one can exceed the server's request limit and end the process. I cut titles to 16384 bytes using a bounded `strnlen`, backing off over UTF-8 continuation bytes so no character is split. The cut copy goes into a static buffer, which is fine because GLFW 3 copies the title before returning. The header comments for `glfwGetKey`, `glfwSetWindowTitle` and `glfwSetMousePos` need to say all this.

Tests should pin down layout behaviour on a real X server by remapping a keycode. A key remapped to type q reads as 'Q' and not 'A'. Changing the mapping while it is held releases it as 'Q' without ever reporting 'Z'. Pressing it again follows the new mapping, and mapping it to eacute falls back to 'A'. Mouse tests should show that a warp far off screen, including infinity, reads back where the pointer actually stopped. Window tests should cover size limits and reading back the real size while the window is open.